An open or create by name can race a concurrent delete or rename, so the handle may end up holding a file that the name no longer names. Opens should always hold what the name names once they return. Separately, "marked read-only" and "write refused to this process" should be answerable on their own, without opening the file.

Today Open and Create call OpenDescriptor and then TakeShare. A delete or rename that checks for open handles between those two steps finds none and goes ahead. The open then returns a handle on an unlinked or moved file. I plan to add a private OpenByName with a retry loop. After taking the share locks, it waits through WaitForGuard until no delete or rename holds the guard byte. It then uses NameHoldsFile to compare the descriptor's device and inode with what the name currently stats to. On a mismatch it closes the descriptor and tries again, up to MaxOpenAttempts. I keep the guard non-refusing so that opens fail only when a delete in flight outlasts their wait; they wait, and the wait is bounded.

Create refuses as soon as it sees another handle's open byte, before it takes any share lock, so a refused create leaves nothing behind that another open could meet. The delete and rename paths probably still need to take the guard byte over their check-and-act window. I am also splitting IsReadOnly: it keeps the read-only mark, and a separate IsFileWriteRefused reports permission refusal without opening the file. Tests should cover:
- a rename racing an open ends on the named file;
- a refused create leaves no locks;
- the write-refused check disturbs no other handle.